The preview pane's surface count, shown in the facts line and used when stepping through surfaces with the keyboard, is worked out as faces times layers. That is wrong when a DDS reports zero layers, and for containers that only draw their first surface. The count should match the surfaces that opening a file can actually reach.

Right now `Render` and `OnKey` both multiply `facts_.faces * facts_.layers` to get the surface count. `PreviewFactsLine` gets that number, and so does `ApplyPreviewKey` as its limit. The DDS describer copies `info.layers` straight through, so a plain or cube DDS with no array layers can give a product of zero. That probably breaks stepping, or at least shows a nonsense count. Some containers also only draw their first surface, but a faces-times-layers product would still tell the user there are more to step to. The handler has no way to know which format does what. So I would rather have each describer report a `surfaces` value into `Facts`, defaulting to 1, than clamp inside the handler.

DDS needs the layers clamped to at least 1 before it multiplies. KTX and KTX2 already clamp, so for them it is just the product. Any other describers I haven't checked stay at the default of 1, and that should match formats that draw only one surface. Tests should pin down three cases: a non-array DDS cubemap reports 6, a KTX array reports faces times layers, and a single-surface format reports 1 and ignores surface keys.